A document loaded from existing XML text currently saves with indentation added between elements. Reading a signed note and saving it unchanged therefore alters its bytes, and the signature no longer verifies. Documents read from text should save without added indentation, so their content survives a round trip. New documents should still save formatted, and options a caller sets explicitly should always be kept.

Today TIbiraXmlDocument starts with saveOptions_ set to soFormat | soAsXML, and LoadFromXml replaces doc_ without touching it. Any document parsed from text is then written back with libxml's formatter, which inserts newlines and spaces between elements. For an NFC-e that is fatal: the signed infNFe content changes, so xmlsec1 rejects the saved file. I could drop soFormat from the default, but that would change the output of documents built from scratch, and existing tests expect them indented. So the default should depend on where the content came from: loading switches the options to soAsXML only.

That switch must not override a caller's choice. A caller may set options before loading, as a request document does, or after it. So the SaveOptions setter records in a flag that options were set, and LoadFromXml resets saveOptions_ only when the flag is false. The header comments need to state this. Tests should cover four things. A loaded document reports soAsXML and serialises unindented. Setting options after the load restores indentation, and setting them before the load also keeps it. A signed note loaded and saved with the defaults still verifies with xmlsec1.